Several of the small creature icons no longer match the creatures they stand for. The octopus icon is magenta-pink. The red fighting-fish icon is one crude fin blob behind an oval, with no separate tail, dorsal or anal fins. The sea horse icon is yellow and floats on its own, when it should be pink and clinging to a blade of sea grass. The angelfish icon is beige-silver, while the fish itself is now silver-blue. Each icon should read at a glance, at icon size, as the creature it names.

`Icons()` builds a map from icon names to lambdas that paint onto a `QPainter` in a small coordinate box, roughly 17 units across. Four of these lambdas need work.

The octopus uses a magenta colour, `(190, 60, 120)`. The redfish builds a single `fins` path from three cubics, fills it with a flat semi-transparent crimson, and draws a lit ellipse body and an eye on top. The sea horse entry is a one-line call to `SeaHorse` with a yellow colour. The angelfish uses `(215, 215, 200)`. The full-size angelfish description elsewhere now uses a silver-blue back and a pale blue belly, so the icon's greyish cream is out of step with it.

The redfish is the real problem. A fighting fish is recognised by its long veil tail and its drooping fins, and one blob reads as a leaf. I'll split it into three paths: a tail that droops behind, a dorsal fin, and a long hanging anal fin. Each is filled with the same `QLinearGradient`, running from the fin colour to `Shade(fin, 130)`, so the fins get lighter toward their ends. This matches the root-dark, tip-light idea the main fin painting already uses. A few thin lines in `Shade(fin, 65)` suggest rays. I keep these as explicit point pairs rather than computing them, because at this size hand placement is easier to judge than any formula.

Order matters in the redfish. The fins are drawn first and the body ellipse last, so the body covers the fin roots. I also call `Outline(p, body)` again before the body, because the ray loop leaves the pen set to the thin ray pen. Without that reset, the body would inherit a 0.5-width outline. The fin colour stays the crimson-magenta that is already there, and the body is pushed to a brighter red so the two separate clearly.

For the sea horse, I draw a green curved stroke first, with a round cap and no brush, then call `SeaHorse` shifted slightly left, to x 8.5, so the grass sits behind the animal's tail. The pen and brush I set for the grass are only for that stroke. Whether `SeaHorse` sets its own pen and brush before filling still needs a look. If it doesn't, the green pen would leak into its outline.

The pair-of-sea-horses icon just above keeps its orange calls and is unaffected. With the sea horse now pink, a magenta octopus would sit too close to it in hue. I'll move the octopus to a red-orange, `(205, 70, 45)`, which keeps it distinct. The angelfish icon becomes `(200, 212, 235)` to echo the silver-blue fish, and its fin shape stays as it is.

No icon keys change, so callers that look icons up by name need nothing new. The range-for over an initializer list of `std::pair` with structured bindings needs C++17, which I should confirm the build uses.

A test should pin down a few things. All four keys are still present, and each paints something non-empty into a small image. A rough colour check is also worth having: the sea horse icon's dominant non-green hue is pink rather than yellow, the angelfish's is bluish, and the redfish body area is red. Exact pixel comparisons would break on every future tweak, so coarse hue checks are the sturdier choice.